There are two copies of the same small RAII wrapper that closes a POSIX file descriptor. One lives in the settings file reader and one in the atomic file writer, and the atomic writer's copy has an extra explicit close that reports errors. Keeping them in step by hand invites drift. I want a single shared wrapper that both places use, with no change to what either of them does.

Both files hold an anonymous-namespace class `Fd`. It is move-less and non-copyable, stores an int, closes it in the destructor when it is non-negative, and exposes `get()`. The AtomicFile copy also has `close()`, which closes at once through `std::exchange` and returns 0 or errno, so that a delayed write error can be reported. The SettingsFile copy lacks that method, and that gap shows how the two are already drifting. I'm moving the class into a platform header, FileDescriptor.h, as `FileDescriptor`. It keeps the superset interface, including `close()`, because the atomic writer probably still calls it after `Fill`. Then I include it from both files and delete the local classes.

The call sites in `readFile`, `SyncFolder` and `WriteFileAtomically` only swap the type name. I have to check that the new header pulls in `<unistd.h>`, `<cerrno>` and `<utility>` itself, because the old classes leaned on their host files' includes. I also need to confirm it sits in the hmdx namespace, or qualify it for SettingsFile. A unit test should pin down three things: the destructor closes a valid fd, a negative fd is ignored, and after `close()` the destructor does not close the fd again.